The comet-line tests leave several parts of the layout-3 parser unchecked, so an off-by-one there would go unnoticed. The full-width comet fixture never fills the H1 and K1 fields, nor the stray columns beside them. Nothing checks the lower bound on the epoch year. Nothing checks where a comet's name begins, or what happens when a line is cut short. I want tests that hold these boundaries: magnitude fields read to their exact edges, year 0001 accepted while year 0000 is refused, and the name taken from column 103 to the end of the line.

The comet line from FullCometLine is the fixture meant to push every field to both edges. Today it overwrites only the month, the day with q, e and the three angles, plus digits in columns 51, 71 and 81. The H1 and K1 values still come from kHaleBopp. So the "every number to both edges" case in LineCases still expects -2.0 for the magnitude and 10.0 for the slope term. Those expectations tell me nothing about how wide the parser reads those two fields. A parser that read one column too far, or one too few, would still pass.

My plan is to extend the existing fixture rather than write a second one, since the case's whole purpose is edge coverage. I put "15.25" at column 91 and "10.07" at column 97. I also put a stray "7" at columns 90, 96 and 102, which no field should claim. The K1 field ends before column 101, so the trailing "7" of "10.07" also lands in an unclaimed column. The expected H1 becomes 15.25. The slope entry becomes 25.0, which fits the record holding 2.5 times K1: the old 10.0 came from a K1 of 4, and now K1 reads as 10.0. If any of these stray digits leaks into a neighbouring field, the parsed values move away from 15.25 or 25.0. The comment above FullCometLine needs updating to list the new columns and fields.

For the epoch, CometEpochNeedsEveryDigit already checks that a partial date gives -1. It does not check the year's lower bound. I add two dates written at column 82 of k73P. The first, "00010101", should give Julian Day 1721423.5, which is January 1 of year one. The second, "00000101", should be rejected as -1. This pins the rule that the year must be above zero. It also pins the calendar arithmetic at the very start of the era, where an off-by-one in the year check or the day count would show up.

For the name, I add a test that takes k73P cut to 102 characters and checks three cases. With nothing after column 102 the name is empty. A single "A" at column 103 gives "A". "73P\r\n" gives "73P", with the line ending trimmed. Each case first asserts that ElementLineLayout still reports layout 3. If the short line stopped being recognised as a comet line, the name check would be meaningless and could pass by accident. The test should show that the name starts at exactly column 103 and that a short line causes no out-of-range read.

I expect the parser to already meet these expectations. That still needs a look when I run the tests. If a case fails, the fix belongs in the parser's column offsets or its year check, not in the expected values. SCOPED_TRACE on each loop entry makes clear which date or name broke.